The test sources do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments or include lists are out of the formatter's order. Running the formatter therefore rewrites these files, and the resulting noise hides real changes in review. The tests should read as the formatter would leave them, with no change in behaviour.

In this file, darkest_in_column holds its whole for loop on one line, which runs past the column limit. In PiecesShareTheirEndPoints, the trailing comment "and blue, as set" is out by one column from where the formatter aligns it against the comment on the line above. Other test files have the same kind of drift: long EXPECT_EQ expressions, brace initialisers, string literals that run past the limit, and unsorted includes such as dirent.h and signal.h. The fix is simply to apply the formatter's output. Hand-editing to some other layout would only be undone on the next format run.

The loop body moves to its own indented line without braces, and the condition and the use of red stay exactly as they are. The comment is shifted left by one space. The assertions themselves do not change. I should still rebuild and rerun the suite to confirm that nothing beyond whitespace moved, for example a string literal split in the wrong place. No new test is needed, since no behaviour changes.